The POSIX file tests run a check as the unprivileged user in a forked child and wait for it with no deadline. A child that hangs stalls the whole suite, and a failure says nothing about how the child ended. A hung child should be killed and reported, and every failure should describe how the child ended.

AsUnprivilegedUser forks, drops to uid and gid 65534 in the child, and has the child exit 0 or 1 depending on check(). The parent then calls waitpid with no timeout and returns true only on a normal exit with status 0. If check() blocks, or the child gets stuck some other way, waitpid never returns and the suite hangs. When the child dies from a signal, the caller only sees false. There is already a ChildProcess header with WaitChild and a ChildEnd that reports timedOut, Succeeded() and Describe(), and the concurrent-save tests use it. Reusing it here is simpler than writing a polling loop or alarm() handling inside this file.

So I replace the waitpid and WIF macros with WaitChild, which probably lets me drop the sys/wait.h include here. I record a non-fatal EXPECT_FALSE on timedOut with Describe(), so a timeout is reported as such and not just as "the check returned false". The function keeps returning a bool so its callers stay as they are. I also want the default deadline tightened to a named constant, so that a hang fails quickly even under the sanitizers.